The comment on writeRecords describes the busy-wait save only as it works on SQLite, where each unit's transaction takes the write lock before writing anything. PostgreSQL behaves differently. The comment should state what happens there too, so callers know how a unit kept out by another session is handled and when it is written again.

Today the declaration comment says that, with a busy wait, each unit's transaction takes the database's write lock before it writes anything. While other programs hold the lock, the busy wait runs outside any transaction. That only holds for SQLite. On PostgreSQL the transaction begins at once, and each statement waits at most kBusyWaitShownAfterMs for another session's lock. So a unit can be kept out part way through. The write path rolls that unit back whole and writes it again once the busy wait finds the database free.

I'm only rewording the header comment to match that behaviour; the signature and the default BusyWait stay as they are. The comment should keep the parts that still apply to both engines: the busy wait runs outside any transaction, and when the user stops waiting the save stops like a failed one, with the earlier units staying saved. It should also add that a kept-out unit is written again once the database is free. No test applies to a comment change alone.